Core failures coming back into the Python bindings have no single way to become Python exceptions. A call site like a moment matrix's get_canonical raises ValueError for every failure. The bindings should raise the exception matching each failure's kind, including a Ctrl-C that stops a long build partway through.

Today a binding that gets a failed result picks an exception type itself. matrix_get_canonical, for example, calls raise_value_error on canonical.error() no matter what went wrong. The core's Failure carries an ErrorKind: Value, Key, Type, Internal, or Pending. So the kind is thrown away. A Pending failure is worse. It means a callback such as a signal poll has already set a Python exception like KeyboardInterrupt, and raising a fresh ValueError would replace it. I'm adding one mapping next to the other raise helpers. It returns nullptr so callers can tail-call it. This header needs to include common/result.hpp to see Failure.

The new normal-form build polls PyErr_CheckSignals and fails with fail_pending, so Pending has to keep whatever exception is already set. If nothing is set, it raises the internal error and does not return nullptr with no exception, which would leave the caller without a Python exception. An unknown kind that falls past the switch also maps to the internal error. The get_canonical call site switches to this helper, and other call sites probably need a look.

Tests should check that each kind maps to its exception, that the message text is kept, and that a KeyboardInterrupt from a stopped build reaches Python unchanged.